Loading a large drawing spends much of its time handling page faults rather than reading. The buffer that holds the whole file, and the reserved arrays of point coordinates and entities, get their memory one page at a time as they are first written, and each page costs a fault. On big files that is roughly twice the time the writing itself needs. Loading should take fresh memory in bulk ahead of the writes. It must never touch reserved room that is never filled, and it must behave exactly as now on systems that cannot do this.

Today `ReadFile` reserves the string to the file size, asks for large pages with `AskForLargePages`, then resizes and reads into it. The builder appends point coordinates into `d.xs` and `d.ys` through `AppendPoints`, which resizes both vectors by the point count of each line and lets `OGR_G_GetPoints` write straight into them. Entities go in with `push_back` in the builder. Wherever capacity is reserved ahead, that room is only virtual until something writes to it, so the first write to each 4 KiB page faults the kernel in to back it. With many pages, those faults take up a large share of the load.

The fix is to back pages in bulk before they are written. On Linux, `madvise` with `MADV_POPULATE_WRITE` populates a range writable in one call. I will write a small helper next to `AskForLargePages`, with the same page rounding: round the start up and the end down to 4096, so only whole pages inside the block are touched, and skip the call when the range is empty. It sits under `#ifdef MADV_POPULATE_WRITE`. On older kernels the call fails and I ignore the result, because this is only a speed-up. Where the macro is missing, the helper does nothing. For the file buffer it is simple: back the reserved bytes up to the file size just before the resize and read.

The arrays need more care. I could populate the whole capacity once when a vector is reserved, but capacity is often an estimate, and populating unused room commits memory that is never needed. So I will track a high-water mark for each array and, before each resize, populate from what is already backed to the needed end plus a 4 MiB stretch, capped at the end of capacity. That keeps the number of calls small and never backs more than one stretch past what gets filled. The tracker remembers the data pointer. When the vector is reallocated, the pointer changes, so it resets: the new end is capacity times element size, and the backed mark is set to the current size, because the move into the new block has already written those elements.

Edge cases. If the requested count exceeds capacity, the vector is about to reallocate, so populating the old block would be wasted and the tracker does nothing. The next call sees the new pointer. A request that stays within the backed region returns early. An empty vector whose `data()` is null starts with a null begin, so `data != begin_` is false. The count is then above the zero capacity and the return is immediate. The stretch comparison uses `end_ - need`, which cannot be negative once count is within capacity.

Wiring it in: `AppendPoints` gains a parameter for the trackers and passes it down its recursion over parts. It reaches `end` on xs and ys before resizing them. The builder owns one of each as a member and, just before `push_back`, reaches size plus one for `entities`. The call sites in the builder pass the member. I should check that nothing else calls `AppendPoints`.

Behaviour must not change: the same entities, points and NaN separators, with or without the feature. A test should load a drawing with many long polylines, including ones big enough to force reallocation partway through, and compare the arrays with what was expected. It should also cover an empty file and a drawing with no geometry. Timing is best checked by hand on a large file rather than in a unit test.